Looking up a map by a string key is slower than it should be. An integer key is compared against the stored keys right inside the probe. A string key is not: it goes down the general path, which calls into the datatype comparison for each candidate and then re-reads the table's arrays. Text is the most common kind of key, so equal and strict-equal lookups with plain one-byte strings should be fast. Case folding, length checks and index offsets must behave exactly as the ordinary string comparison does, and lookups must not allocate.

Today map_probe has an in-line fast path only for integer keys. There the lambda passed to probe_in_line checks for T_INTEGER and compares the values. Every other key falls to the branch that compares through the datatype and then reads the arrays again. For string keys under kEqual or kStrictEqual that costs a call into actions::compare per candidate, and string keys are the typical case. I want a second in-line branch. It applies when the op is kEqual or kStrictEqual and the key is a string! whose series has unit 1.

To read the bytes, I take the series, clamp a negative index to 0, clamp an index past the length to the length, and use the bytes from that point to the tail. Two such texts are equal if their lengths match and either the bytes memcmp equal or, when folding, each differing byte pair agrees under case_::upper_char. Folding applies under kEqual; kStrictEqual compares exact bytes. That is why unicode.h has to be included.

A stored key may be a string! with wider units. For that case I fall back to actions::compare inside the lambda, but only when the stored key is T_STRING. That call allocates nothing for two strings, so the pointer into the key's bytes stays valid. Any other stored type simply doesn't match. The bytes must not be held across anything that could allocate, and the helper's comment should say so. Folding byte by byte is meant to match what the string! comparison does for one-byte text. I still need to check that its folding really is per-byte upper_char, so that maps don't start finding keys the general path would miss.

Tests should cover:
- a case-differing key under equal (found) and under strict-equal (not found)
- a key with an advanced index
- a key indexed past its tail, which behaves as empty
- a one-byte key against a stored key of wider units
- a string key against a stored non-string value